When a write fails because the disk is full, the error should name SQLite's temporary folder if that folder is the one that ran out of room. Today this does not happen reliably when the file being written is a new copy, such as a compacted copy. That copy is still empty or missing, so the check measures it as too small to matter and the user gets the wrong cause.

`FullTemporaryFolder` takes only `path`. It compares the temporary folder's free space against `QFileInfo(path).size()`. When `path` is the file being written, its size can be far below what the work needs. A fresh compacted copy measures zero, or nearly zero while it is being built, so `spill->free >= size` almost always holds. The temporary folder is then never named. What SQLite spills to that folder is the database the connection already holds, not the target, so the size to compare against is the connection's database.

I give the function a second argument, `database`, and compare against that file's size. The device test stays on `path`'s folder, because "on another file system" is about the file being written. In `NamingWriteFailures` I pass `connection.Path()` when `connection.IsOpen()`, and fall back to `path` otherwise, so a closed connection keeps the old behaviour. The header description needs the same wording change, from "the file at path" to "the connection's database". A test should compact a database whose size exceeds the free space in a temporary folder on another file system, then check that the message names that folder. Setting up such a small temporary file system may be hard in tests, so that still needs a look.